The library-log tests each repeat the same block of setup and teardown: make a temporary folder, point the platform's executable directory at it, open with logging on and hardware off, and afterwards close, switch the log off, reset the hooks, read Log.txt and delete the folder. Two copies of this already exist, and each new log test would add another. A small difference between copies is easy to miss. I want the suite to share that setup and teardown so each test holds only what it checks. Test behaviour must not change.

In the LibraryLogTest suite, SynthesiserFloodIsCutToAFewLinesAndACount and LongFloodCountsLeftOutLinesOnceASecond both start the same way. They call mkdtemp on a "/tmp/library-log-XXXXXX" pattern, set Platform::GetHooks().executableDir to that folder with a trailing slash, build a DisplayConfig with hardware false and log true, and ASSERT_EQ that Platform::Open returns 0. Both end the same way too: Platform::Close, Platform::Internal::SetLog(false), Platform::ResetHooks, Slurp of the folder's Log.txt, then fs::remove_all. Only the middle part differs. The order in the teardown matters. The log has to be closed and flushed before it is read, and the folder can only be removed after the read.

I plan to make LibraryLogTest a fixture with two protected helpers. One opens the platform with a log in a fresh folder. The other closes everything and returns the log text. The folder path becomes a private member so the two helpers can share it without the tests seeing it. An obvious alternative is SetUp and TearDown, but it does not fit. The flood test has to capture stderr between open and pump, and it has to stop the capture before close. Both tests also need the log contents back in the test body so they can make their expectations. A TearDown cannot return anything. It would also run for every test in the suite, and NoSoundCardIsOneLine builds its own config and does not want the log folder.

The opening helper keeps its ASSERT_EQ on Open. In googletest a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test go on to pump and close a platform that never opened. The closing helper returns a std::string, so it cannot hold an ASSERT. It has no need of one, because the removed lines had none either.

Once LibraryLogTest is a fixture class, googletest will not accept a plain TEST under the same suite name. So NoSoundCardIsOneLine has to become a TEST_F too, even though it uses neither helper. Its body does not need to change. It still sets SDL_AUDIODRIVER to alsa through ScopedEnv and builds its own config. I should check that the rest of that test does not rely on anything the fixture now owns.

The teardown order stays exactly as it is: close, turn the log off, reset the hooks, read, then remove. In the flood test, GetCapturedStderr is still called before the log is closed and read, so the terminal check sees the same output. In the long-flood test, the seconds count is still taken from SDL_GetTicks64 before the close. That matters because closing the sound is one of the points where the left-out count gets written, and the close moving earlier or later would change which counts land in the log.

No new test is needed, since this only moves code. What the existing tests pin down should not change. The flood test should leave the terminal empty and write a few lines plus a count. The long flood should write its count once per elapsed second rather than once per frame. The no-card case should log one line. I will run the suite to confirm all three still pass and that no library-log folders are left in /tmp afterwards.